The server load test carries its own hand-written loopback client: it opens a socket, connects, sends a GET and reads until the connection closes. Other network tests do the same work through shared test helpers. This copy duplicates that code, and it has no receive timeout, so a server that stops answering can leave a client thread blocked in a read. The load test should use the same shared client path as the other net tests.

Today Get in the load test builds an AF_INET socket by hand, fills a sockaddr_in for INADDR_LOOPBACK and the given port, connects, and sends a GET with Connection: close using MSG_NOSIGNAL. If the whole request goes out, it then recv's 4096-byte blocks until zero or an error. It returns an empty string when the socket can't be made, and an empty answer when connect or send fails. The shared helper file alongside RawHttpServer already has ListenLoopback and builds the same address in several places, so I'm factoring that into a Loopback helper. I'm also adding ConnectLoopback, ReadToClose and RawExchange there so tests stop repeating this sequence.

Get then becomes one call: RawExchange with the same request text. That pulls in tests/net/RawHttpServer.h and drops the socket headers the test no longer needs. RawExchange still returns "" when it can't connect. I'm keeping Get's existing comment about empty answers, which still fits. One difference: ReadToClose sets a 20-second SO_RCVTIMEO, so a stuck server ends that client's read instead of blocking indefinitely. The send now goes through RawHttpServer::WriteAll instead of a single send, and whether that keeps MSG_NOSIGNAL or handles SIGPIPE another way still needs a look.

I'm not passing endSending here. The load test's request asks for Connection: close and relies on the server closing the connection. The test itself should keep checking that every answer comes back whole under the configured load duration.